Text measured for layout and text painted on screen, printer or PDF do not agree exactly. Type sizes are resolved at a different resolution on each device, so glyph sizes can differ slightly from what the line breaks were computed with. Type should come out the same size everywhere, so the lines the layout keeps fit as measured on every device.

Today TextMeasurer keeps a 1×1 QImage whose dots-per-metre are set for its own kReferenceDpi, and it builds QFontMetricsF from FontLibrary::font against that image. Fonts carry a point size, so each paint device turns points into its own pixel count and rounds. The painter builds metrics against painter.device(), so on the screen or a printer the glyphs are sized at that device's resolution, not the measurer's. I suspect this is why line widths can drift from the measured ones. My fix is to have FontLibrary hand out a font already sized in whole pixels at one shared reference resolution. I will move the constant into units so the measurer, the painter and the font library all use it.

With pixel-sized fonts the measurer no longer needs the fake image device. Plain QFontMetricsF works, so the measurer loses its QImage member and its constructor setup. The page painter then has to draw in reference pixels and let a painter scale map them to the device's logical DPI. Otherwise a pixel-sized font would come out wrong on a 96 dpi screen or a 1200 dpi printer. The rename of font to referenceFont makes every caller revisit this, the text-run writer included. Rounding the pixel size to an integer is acceptable at a high reference DPI. A test should check that a line measured by TextMeasurer has the same width when painted on devices with different DPIs.